When the shell cannot report where the Start menu's Programs folder is, shortcut creation goes ahead anyway. The shortcut folder is then just the Start-menu folder name, taken relative to the current directory, which is the folder holding the data volumes. Shortcuts end up next to the volumes. Instead, the installer should refuse and report the failure, leaving that folder untouched.

Right now ProgramsFolder asks Shell().GetSpecialFolderPath(win::CSIDL_PROGRAMS) for the path and falls back to an empty string with value_or. CreateShortcuts then joins that result with startMenuFolder. An existing comment admits that in this case the shortcut folder is the Start-menu folder name alone. A relative path like that resolves against the working directory, and during installation the working directory is the data-volume folder, so the links and their folder land there. I'll make ProgramsFolder throw an Exception whenever the folder comes back empty, which covers both nullopt and an empty string. I'll also replace the now-wrong comment in CreateShortcuts with one on ProgramsFolder that explains why the throw is needed. Skipping shortcuts without saying anything would hide the fault, so I'm not doing that. Falling back to some other folder would be a guess.

The test uses a forwarding shell whose GetSpecialFolderPath always returns nullopt, and it points the current directory at a temporary folder. It should pin three things. CreateShortcuts throws. The temporary folder stays empty. The log still ends with the "{program folder files}" section header and nothing under it, because StartProgramFolderFiles runs before the throw. Callers of CreateShortcuts probably need a look to make sure they handle the exception.